The device property code has almost no explanation. A reader cannot tell at a glance what the file covers (general numeric properties versus enumerated ones), how a double reaches an unsigned property, what the insert call's return value means, or what the version lookup gives for an unknown name. These conventions should be written down next to the code so callers stop guessing.

This is documentation only. No logic changes. At the top of the file I want a short note saying it holds the device's named properties in two kinds, general checked numbers and enumerated values limited to fixed option texts, each with its own value check. ToUnsigned already has a note on rounding and range. What it lacks is the point that matters most to callers: it converts the number and does not reinterpret the double's storage. SetProValueDouble on the enum wrapper relies on that when it passes its value to Store.

DevicePropertyConfigWraper::insert returns 1 for a null property. The note I plan to write says it returns 1 and leaves everything unchanged when the name is already taken, and 0 when it inserts. I still need to read the rest of the body to confirm both claims before I commit them. getPropertyVersionFromName returns 0xFFFFFFFFu for a null name. I'll document that sentinel as the value for a name that was never inserted, after checking that the not-found path returns the same value. Behaviour stays the same, so no test changes are required. Small tests that pin the 0 and 1 returns of insert and the 0xFFFFFFFF sentinel would keep these comments honest.